Several test files each define their own private TempDir class and ReadFile helper, copied almost line for line, with small variations such as different directory prefixes and an extra file() method in one. The tests should share one definition so the helpers stop drifting apart and fixes happen in a single place.

This extract-command test file carries its own TempDir. It calls mkdtemp on a "/tmp/tvxextractXXXXXX" pattern and removes the directory tree in its destructor. It also has a ReadFile that reads a whole file in binary mode into a string. The LOB tests have the same pair with a "tvxlob" prefix. The whole-script tests copy ReadFile again. The run-loop tests have a different TempDir based on fs::temp_directory_path, a pid and a counter, with a file() helper. Three near-copies of each helper will drift. I want one shared header, test_files.h, that defines both helpers in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged.

The shared TempDir has to cover every caller. That means path(), plus the file() helper that the run-loop tests use. The hard-coded /tmp prefix is probably less portable than temp_directory_path, so the shared version should likely follow the run-loop style. The existing tests that write into path() and read back with ReadFile, such as the CRLF extract test, will check that the shared helpers behave the same. After the change I should check whether the <fstream>, <sstream> and <filesystem> includes in each file are still needed.